The export's per-source "РасчДохНал" lines are worked out again on their own, separately from the sheet calculation. This can drift from the sheet totals, for example in the prize allowance and in dividend tax at 15 %. Each source line should carry exactly the taxable income and tax the calculation counted, so lines and totals always agree.

Today the country-income sheet (kTSvodSumPrilA) keeps only totals. The export rebuilds each "РасчДохНал" line from the declaration by itself. It skips material benefit by code. It walks the prize sheet with its own counter and silently falls back to total income when it runs out, where the calculation throws. It also calls Exact::TaxAt for 15 % dividends and uses its own Exact::TaxAt(taxable, 35) for 35 %. That duplicates the rules for skipping, prize deductions and rounding, and the two copies can diverge. I'd rather have the sheet record each source it counts, with its position in the declaration's list, its "ДоходОбл" and its "НалИсчисл". The export then only looks up the record by position for name, INN, KPP and total income.

I'll add a small equality-comparable struct and a vector on the sheet. The existing Clear() resets it through default construction. Each add-source helper pushes the same values it adds to IncomeTaxable and TaxComputed. For the 35 % sheet the position must still advance over skipped material-benefit records. A test should check that material benefit leaves no entry, that a prize carries the amount its allowance leaves taxable, that resident dividends keep TaxComputed30, and that non-resident 15 % rounding (10.00 → 2) shows up per source.